The bounding rectangle of two rectangles is computed in several places, each with its own hand-written version. The test helpers have a free Union function. The text renderer and the texture-unlock path each write out the min/max arithmetic inline. Each copy has to get the empty-rectangle cases right on its own. I want one shared rectangle operation that every caller uses, so the behaviour cannot drift between copies.

Today the test harness calls a helper Union(a, b). It returns b when a is empty, returns a when b is empty, and otherwise builds the min/max box. The renderer's area accumulation does the same thing with a ternary on area.IsEmpty(). cTextKindPart::RenderTextToTexture chooses between stale and written and then takes the min/max when both are non-empty. That is three copies of one idea. The test helper also decides emptiness with its own Empty(), not TRect::IsEmpty. The rule I want is plain: an empty rectangle adds nothing. I'm putting it on TRect as a constexpr member, United. It sits next to Overlaps, so every layer can reach it, and it stays usable in constant contexts. I use ternaries instead of std::min/max so the struct doesn't depend on <algorithm>.

With that in place, I drop the Union helper and switch the three call sites in this test file to r.United(...). Whether the Empty helper and TRect::IsEmpty agree still needs a look, because the test results now depend on IsEmpty. A test should cover four things: empty with non-empty in both orders, two empties, and disjoint or overlapping boxes giving the exact enclosing bounds.